The facade server test never checks two things. It does not check that a server built with a null name refuses to start. It does not check that the server keeps an accurate count of the requests it has dispatched. Both should be pinned down, so that a regression in name validation or in the dispatch count shows up in the channel round-trip test.

The channel test already covers a double start (-EALREADY) and a second server on the same name (-EADDRINUSE). It never builds a facade_server with a null name. I add an `unnamed` server next to `twin` on the same facade and expect its start() to return non-zero. I don't pin an exact errno. The right code for a missing name depends on how start() validates it, which I still need to check. The point is only that it fails instead of binding something odd or crashing. The server's constructor and start() probably need to accept nullptr without dereferencing it.

I also want the server to report how many requests it has handled, through a `dispatched()` accessor on `s.server`. I check it right after the loop of sized round trips. At that point three dispatches should have happened, so I expect 3u. The check goes before the truncated-reply cases, which keeps the expected count tied to the clean round trips. The counter itself and its accessor have to exist in the server class.